The `dfoundations input` command turns a model document into an input file, but it is hard to start with. There is no way to see what a valid document looks like. It cannot read a document from standard input. Its failures are reported differently from the other subcommands. I want `--example bearing` and `--example tension` to print a small complete document to start from. I want `-` to mean standard input. I also want errors and exit status to match the rest of the tool, so scripts and new users can rely on it.

Right now the callback does everything itself. It passes the raw document text to `input_file_from_document`, writes the bytes, and on any exception prints "dfoundations input: " followed by the innermost nested message. Then it sets status to 1. That hand-rolled `innermost_message` loop and fixed status of 1 ignore whatever exit-status scheme the other commands use. The path also goes straight from JSON to input file, not through the model operations. I want the document read through `read_model_document` so the model is rebuilt and validated. The input file should come from `ModelDocument::generate_input_file`.

I'll move the work into a `write_input_file` helper that returns `DONE`, and run it through `run_reported("input", ...)`. That way the message format and exit code come from the shared reporting code, and the footer can show `EXIT_STATUS_TABLE`. One detail needs care. When generation fails, the template service wraps its real complaint as a nested exception inside a `runtime_error`. So I catch `runtime_error` around generation and writing and call `std::rethrow_if_nested`, which surfaces the inner error. If nothing is nested, I rethrow the original. Reading the document stays outside that try, so its model errors pass through untouched. I'm assuming `run_reported` maps those error types to statuses sensibly; that still needs a look.

For `--example`, `CLI::IsMember` limits the value to "bearing" and "tension". The option excludes both DOCUMENT and `-o`, because combining them makes no sense. Since DOCUMENT is no longer `required()`, I throw `CLI::RequiredError` myself when neither is given. That keeps the usage error inside CLI11's handling. The example text comes from `example_document(kind)` in a new header, printed with a trailing newline through `write_standard_output`. The DOCUMENT help text now says "-" means standard input. I'm assuming `read_input` already treats "-" that way, but I should check.

Tests should check that each printed example goes back through `input` and produces an input file. They should check that giving `--example` together with a document or `-o` is a usage error, and that giving nothing is one too. A document the template service rejects should report the inner cause, not the generic wrapper. Errors from reading the document should keep their own message and status.